Every state change in the ZOL private layer builds two full status JSON documents just to decide whether the retained status needs refreshing. The result shows likewise serialises the same validator result twice. The refresh decision and the published output must stay exactly as they are, without the repeated serialisation.

In onStateChanged, when the new state has hasLocal set, the code calls toJson() on both the new and the previous State. It compares the two objects, and also checks announcements, before calling getStatus(). That allocates and fills two QJsonObjects on every change only to test equality. Comparing the members directly gives the same answer without that cost. The fields to compare are hasLocal, hasObu, hasUi, screenId, hasQr, hasRfid, hasRoute, hasUser, ignition, doorsOpen and hasEmv. I want this set to match exactly what toJson() writes, so I will check it against toJson() and document that link in the header. I am not reusing operator==, because equality may be meant for other uses and could cover a different set of members. The announcements check stays separate.

In showResult, the same reasoning applies: I compute res.toJson() once and use it for both the UI screen data and the published payload.

A test should cover three cases. Changing each field of the document triggers getStatus. Changing only announcements also triggers it. When hasLocal is false, nothing is triggered.